The tiled render path repeats, in its own per-line callback, the loop that turns a transition list into black runs of a scaled row. That loop is already in BandScaler::addList, and the two copies can drift apart in how they clip and offset runs. Tile lines should be placed exactly as addList places a list, from a single piece of logic.

Right now addList clears line_, walks the transition list toggling black from startBlack, and clips each black run to [0, sourceWidth) after adding offset. It calls setRun and commits the line. renderFromTiles does the same walk by hand: it offsets by tileX, clips to [job.left, job.right), subtracts job.left and calls markRun on a caller-owned row. I'll move the walk out of addList into a const BandScaler::markList that writes into any row through markRun. addList then clears, calls markList and commits. The tile callback passes tileX - left as the offset. The loop ends when a clamped entry reaches listWidth, so markList returns there and does not break.

One difference needs care. The tile copy clips to job.right - job.left, and markList clips to sourceWidth. These agree only if sourceWidth equals right - left for that job, and I still need to check that. A test should feed the same list through addList and through markList on a scaled row, using a nonzero offset and a run cut at each edge. It should then check that both give identical bytes.